The binary tests close and inspect the program's window by title alone, matching anything whose title starts with "Zentrop". Any other window on the display with such a title can be closed or measured by mistake, including one from a parallel test or from the user. The tests should act only on the window of the process they started.

Right now the support library exposes only `xwinHelper()`, the path of the helper. Most tests build their own call as {helper, "close", "Zentrop"}, and one test file has a private `xwin(command, display)` wrapper that does the same for "title" and "size". None of these calls carries a pid, so the helper picks whichever top-level window's title starts with "Zentrop". When tests run in parallel, or a developer has the program open on the same display, a test can close the wrong instance. The process under test then hangs until its timeout, or the test reads a foreign size or title.

I'll replace `xwinHelper()` with a shared `xwin(action, pid, env, prefix)`. It passes the pid, plus a title prefix when one is given, to the helper and strips the trailing newlines from what it prints. I'll also add a `closeWindowOf(process)` shorthand. The helper in support/xwin.c probably needs to accept the pid argument, and I still need to check that. Every call site moves over to the new functions. The wrapper that respected DISPLAY now passes a `DISPLAY` env change instead, so it keeps looking on the display the child uses. A test should pin down that a same-titled window belonging to another process is left alone, and that the helper returns "" when the process has no window.